The sleep watcher's tests depend on the machine they run on: one compares the watcher's listening state against whether a system D-Bus connection exists, so what it checks differs between a desktop, a container and CI. I want tests that behave the same everywhere and still prove that a sleep cycle posts will-sleep then did-wake, and nothing else.

Today there are three tests. Two call prepareForSleep with true and with false on separate watchers and each expects a single workspace notification. The third asks QDBusConnection::systemBus() whether it is connected and expects watcher.listening() to match. It also checks that construction posts nothing. That third test pins down an environment fact rather than behaviour we control. On a machine without a system bus it still passes, but it only exercises the "not listening" path, so it tells us little and ties the file to QDBusConnection.

I'll drop the bus comparison and the QDBusConnection include, and fold everything into one test. It builds a WorkspaceRecorder and a LogindSleepWatcher, calls prepareForSleep(true) and then prepareForSleep(false). It then expects the recorded names to be exactly NSWorkspaceWillSleepNotification followed by NSWorkspaceDidWakeNotification. Matching the whole vector keeps the old "starting to listen posts nothing" guarantee without asking whether a bus exists. Any post made during construction would break the comparison. It also checks the order across a full cycle, which the separate tests never did. Whether listening() is still needed elsewhere probably deserves a look once no test relies on it.